When input comes from a standard handle, a 0xFF byte is read as 255, the same value that signals end of input. The file and string readers read the same byte as -1. So a program reading stdin can stop early at a stray 0xFF byte, and a character given back then read again comes out differently depending on the source. The handle reader should read 0xFF as -1, reserve the end-of-input value for the real end, and behave the same for every source.

Today the handle reader's takeOne returns whatever __dazezir_handleGetc gives, an unsigned byte or EOF. curChar and nextChar then map EOF to EOF_CHAR, which is 255. A byte 0xFF therefore arrives as 255 and cannot be told from the end. Meanwhile pushedBack can hold three kinds of value: raw getc values, EOF, and signed chars that callers give back. So the same byte reads as 255 or as -1 depending on the path it took. The readers for other sources already hand out -1, and the test GivenBackCharKeepsItsSign has to carve out Stdin as "255 98".

I could patch curChar and nextChar to fold high bytes. But other code calls getc on the handle directly: the token reader's block loop and the handle integer reader, which pushes raw c and unsigned-cast text back. So I want one static conversion on FileInputStreamReader, fromGetc. It maps EOF to EOF_CHAR and values of 128 or more to c - 256, and every direct getc path goes through it. Then pushedBack holds only converted values. takeOne converts, curChar and nextChar return c unchanged, and the integer reader pushes back after and the plain char text. Since the other files go into namespace dazezir as well, I am also wrapping the header in namespace dazezir.

The test should expect "-1 98" for every source, including stdin. It should also pin down that a 0xFF inside a token on stdin does not end the token, and that the real end of input still gives EOF_CHAR.